The tests and the scratch-home tool build their settings through a separate constructor of Defaults that takes an INI file path. The shipped application never uses that route, which reads from the standard location. So tests cover a storage path the product doesn't take, and the shell test reads back the real location through that other route. Tests should exercise the application's own settings location, pointed into a temporary folder, and the extra constructor should go.

Right now Defaults has two constructors. The default one opens a NativeFormat, UserScope QSettings named Velloran/Velloran. The other opens an arbitrary INI file. Every test fixture, and probably a helper program with a scratch home, passes home/settings.ini to that second constructor. In the shell test, the launched app writes to $HOME/.config/Velloran/Velloran.conf, and the check reads that file back through the INI constructor. That means the in-process tests never touch the code path the app really uses. I'll remove the INI constructor and have the tests redirect where the standard one looks. A small helper in state_services.hpp calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, so the file lands at folder/Velloran/Velloran.conf, just like under $XDG_CONFIG_HOME.

setPath is process-global and only affects QSettings objects created afterwards. So each fixture has to call it before it builds a Defaults, usually in init(). For the StateServices struct, I'll use a member that is declared before defaults, so it is constructed first. The shell test first points the settings at the home passed to the child and later re-points them at home/.config to read what the child wrote. The agreement test's "wrote nothing" check has to look for the new file path. The platform tests should still show that values survive a restart and that registered defaults are never written, now against a fresh folder per test.